Project scripts cannot reach the Windows-style registry or database connections. They also cannot rely on file and folder names the way the scripts were written: "\" separators and any letter case. Scripts written for the original environment need these to run unchanged, so the script function library has to support them.

The shared header for the script functions declares helpers for turning arguments into text, real and flag values, plus registration hooks for the data set and RegExp classes. Every function that takes a file name probably reads it as plain text today. A script path such as "Data\Report.TXT" then fails on a case-sensitive file system with "/" separators. I declare one helper, filePath, that converts an argument to a path the file system knows. It handles "\" between folders and any letter case through rtl::findPathIgnoringCase. Putting this in one place keeps every file function consistent, and no function has to fix up paths itself.

I also declare registerRegistryClass and registerConnectionClasses next to the existing class registrations, because the engine needs those classes before scripts use them. I still need to check where the hooks get called. Tests should show that a mixed-case, backslash path resolves to the existing file. They should also show what happens with a path that does not exist, probably that it passes through unchanged.